When a scheduled event writes no report, it is often passed over in silence. This happens when its report no longer exists or when its run stops partway. The scheduler instance's log should name each such event and say why. The interactive designer should show what the run did not already report. Without this, missing reports go unnoticed.

Right now the start-up path calls LoadStartSettings(session, m_startTime) without a log. Nothing tells the scheduler clock where to write what happens to a run that is cut short. In the unattended run-one-report path, a NotFound outcome builds its own "There is no report named …" string inline. The scheduler tick throws away RunScheduledEvent's outcome and keeps only `ran`. So a vanished report or a stopped run leaves no trace in the scheduler instance, and often none in the designer either.

I plan to pass toStandardError as the log to LoadStartSettings, so what becomes of cut-short runs lands on stderr. The tick can then inspect the outcome and prompt only when the run itself said nothing, or when in service mode. I also want the no-such-report wording to live in one shared helper in run/scheduled_run.h. That way the message here and the scheduled-run message stay identical, and I won't keep a second copy that could drift. A test should pin down the exact "did not run: There is no report named" line. It should check that each event is still marked RanThisPeriod, that the service instance's stderr names the gone event exactly once, and that the designer's stderr carries no error.